The simulator's Ethernet sensors accept only 127.0.0.0/8 hosts. That rules out running a sensor inside a network namespace of its own, where it could sit on an ordinary address and hear real broadcasts. The one-wire probe bus is also fixed to whatever the profile lists, so a test cannot model a replaced or missing probe. I want any IPv4 host accepted when the sensor runs in its own namespace. I also want a repeatable `--probe` option that fills the bus with the given probes, with `none` leaving it empty.

Today EthernetOf rejects any host that EthSensor::LoopbackV4 turns into a null address, and that helper returns an address only if it is IPv4 and loopback. The bus is built from the profile, and after loadState the main path changes only the statuses, through SetStatuses. So there is no way to reach a non-loopback address, and no way to put a different set of probes on the bus from the command line.

For the address I am widening the same check instead of adding a second one. ServableAddress still requires IPv4, but it accepts a non-loopback address when TcpFrontEnd::InPrivateNetwork() reports that we are inside a namespace of our own. Both EthernetOf and EthSensor::start use it. The usage message has to mention the namespace case, or users will keep thinking only 127.0.0.N works.

For probes I am adding SetProbes next to SetStatuses and calling it after loadState, so the command line overrides the saved state. An empty option list leaves the profile's probes in place. Any `--probe` clears the bus first. The literal `none` adds nothing, so passing only `none` gives an empty bus. Each other spec goes through EthProbes::ParseSpec, and its error message gets a "--probe: " prefix and ends with the usage exit code.

Tests should cover these cases: a spec that does not parse, the `none` case, and probes given in an order that differs from their channels, such as 2: before 1:. They should also check that a read of a ROM code not on the bus answers status 3.